The code that sets files aside and saves them, such as leftovers and whole-file saves, sits among the general helpers under common. It should be its own group under files, with its names in a matching namespace. That way callers show plainly which file-handling code they depend on.

Today QR::Form_Load includes common/leftovers.h. It calls clearLeftovers on its position file and loops over SetAsideFile results, reporting each one through filemsg::reportSetAside. Vazed does the same with writtenFiles(). It also uses clearNotedCopies, Read, FileToSave and saveFiles, all in the global namespace. Once the headers move to files/ and the names go into a files namespace, every caller must use the new include path and qualify those names. In QR that means the include line and the loop header, with the behaviour left unchanged.

I am qualifying each name with files:: rather than adding a using-directive. In Vazed a local vector is already called files, and it would clash with the namespace, so I rename it toSave. I probably still need to search the project for any other includes of the old header paths. There is no new behaviour to test. A build that compiles and links, plus the existing startup runs that report set-aside copies, should be enough.